A currency value held in FxValue comes out wrong when turned into text or a double: both conversions read the floating-point field. Currency should convert from its exact decimal text, so amounts keep every digit and read back unchanged.

Right now FxValue::ToText and FxValue::ToDouble group HV_CURRENCY with HV_REAL. ToText formats `real` with "%.15g", and ToDouble returns `real`. The conversion code now treats HV_CURRENCY as a text form, like HV_TEXT and HV_DECIMAL, and the record reader builds currency as exact decimal text from ten-thousandths with trailing zeros dropped. So for currency `real` is probably never filled in, and these two functions would print or return whatever sits in that field. Giving currency its own formatting branch here would only make a second copy of that text logic. Letting HV_CURRENCY fall through to the default branch is simpler: ToText returns `text` as is, and ToDouble parses it with strtod.

I should check the rest of this file for other switches that still pair HV_CURRENCY with HV_REAL. An empty currency text gives 0.0 from strtod, the same as any blank text. A test should build a currency value such as "-12.3456" and check that ToText returns exactly that string and ToDouble returns the matching number. It should also check that HV_REAL still formats with "%.15g".